Building a voice's period table gets very expensive at high notes with long grains. The build reads the grain at every table index it covers, so its cost grows with how many periods one grain spans. At the top of the keyboard with the lowest, most modulated formant, that is hundreds of periods, and the work lands on the grain tick for every sounding voice at once. I want the build to stay cheap at any pitch and formant while producing the same table as today, and a test that proves this across sample rates, pitches, formants, colours and tones.

Right now `placeGrain` reads the grain by linear interpolation at every table index between the first and last index it covers. The step is the table length times f0 over the carrier's level base rate. At low pitches a grain sample spans only a few indices, so the cost is small. At a note like 127, one grain wraps around the table many times, and the work grows as (grain length + 1) × step with no upper bound. The engine makes this worse: on the tick it flips and rebuilds every sounding voice's table right after `buildGrains`.

My plan in NoteVoice is to keep the direct sampling path for small steps. Above a threshold, I fold the grain's second differences into one period and take the running sum twice, which costs about grain length plus table length. Separately, the engine spreads the rebuilds over the tick, so each voice gets its own table clock. That means a test that set the carrier clock to hear both tables now has to set the voice's table clock instead. In the phase-wrap test I switch `rig.carrier.setClock (0.5f)` to `rig.voice.setTableClock (0.5f)`.

The fold has to give the same table as the sampled build, not just something close to it. A float build compared against another float build would hide shared mistakes. So in the test I write an independent reference in doubles that follows the old algorithm directly. It picks the table length by doubling from 256 up to twice the period and caps at 16384. It returns zeros for an invalid slot or when f0 reaches half the sample rate. It places each pulse by reading the grain at every covered index, wrapped modulo n. Then it runs the tone stage: remove the mean, integrate with a 2π/n weight mixed with the direct term, remove the mean again, and normalise to the starting energy with a gain limit of 64. The stage also has to handle the partial cases. Below one integration the result blends with the saved table. Between one and two it integrates twice and blends. At zero tone it returns the table before normalising.

The pulse layout has to match as well. A single-grain slot puts the first grain at 0 with gain 2 − |balance| and again at the colour position with gain −balance. A two-grain slot puts the first grain at 0 at unit gain and the second grain at both spots. With this, the colour/tone pairs in the test cover one, two and three pulses with no, partial and double integration.

For the sweep I use 44.1, 48 and 96 kHz and pitches from 30 to 127. At 127, f0 is about 12.5 kHz, still below half of 44.1 kHz, so the table should be non-zero; I assert that the signal is positive rather than assuming it. Formants run from the default to −18 with 19.2 of modulation, which gives the longest grains. I measure error energy over signal energy in dB, floored at 1e-40 to avoid log of zero, and require it to stay under −100 dB for each case. The failure message reports the rate, pitch, formant, colour and tone.

I also record the worst dB as a test property and print it with `std::cout`, which needs `<iostream>`, so the margin is visible without a failure. A benchmark of one period table at short and long grains goes alongside this to show the cost change. The test itself should only check that the output matches.